The tray icon's memory gauge draws its frame, box, level fills and number using colours written inline in the drawing code. Every other part of the interface takes its colours from the shared design palette. The gauge should do the same, so the look can be adjusted from one place and stays consistent.

Right now TrayIcon::drawGauge builds its colours inline. The frame pen is QColor(20, 20, 20) and the box brush is QColor(48, 48, 48). The level is green QColor(46, 160, 67) below 75 percent, amber QColor(214, 150, 20) below 90, and red QColor(210, 50, 40) from 90 up. The number is drawn with Qt::white. The design palette header already holds named Rgb constants, for example the info background and text. So I'll add kGaugeFrame, kGaugeBox, kGaugeLow, kGaugeHigh, kGaugeFull and kGaugeText there, using the same values in hex (0x141414, 0x303030, 0x2EA043, 0xD69614, 0xD23228, 0xFFFFFF). This keeps the rendered icon exactly as it is now. I'll add a comment explaining what the gauge is.

The tray code needs to include ui/design_palette.h and convert each constant through designColour. The thresholds stay exactly where they are: below 75 is low, below 90 is high, and anything else is full. A test should confirm that pixels of a gauge drawn at sample percentages on each side of 75 and 90 still match the old RGB values.